The store keeps lines that no parser recognises under the name "other lines" (OtherLines, RecordOtherLine). Meanwhile, the analysis totals count those same lines as Unknown. The two names describe one thing and make the code harder to follow. The store, its callers, the tests and the comments should all call these lines "unknown lines".

Today AnalysisStore keeps unrecognised lines in OtherLines and adds to it through RecordOtherLine. That function pushes each line through lineRepeats_ into the shared text table, and Reset and Reserve size the vector like the other tables. The analysis tests already compare OtherLines.size() - 1 against totals.Unknown. The store and the totals describe one concept under two names. The parser enum keeps Line::Other, and I leave that enum alone for now. I rename the store member and the record function, and I keep the behaviour exactly as it is: index 0 is still a placeholder, repeated texts still share one copy, and empty lines are still kept.

The rename runs through the store header and source and the test helper's Record switch. It also covers every test that reads or writes these lines, including the chat test, the packed-text tests, the append tests and the analyze tests. The comments that say "other line" need the new wording too. No new test is needed. The existing checks pin the behaviour down: the sizes, the indexed contents, the shared data() pointers, and the equality with totals.Unknown.